Today an ordinary landplane (one on wheels) that is set gently onto calm water can come through it as if it had made a soft landing. Meeting the water should end the flight as a crash does, at any sink rate, because such an aircraft is ditching and not landing. A float plane, by contrast, should still alight on the water without a crash, up to its limit sink rate. The test table should pin this down for the trainer, twin, striker, airliner and float plane, at several frame rates, so the difference between ditching and alighting cannot quietly regress.

The water contact code already calls FM_step_touched with the vertical speed when a float or body part gets wet, and again when a wing or propeller is in the water. That feeds the same sink-based touch check that a runway landing uses, so a gentle contact looks survivable whatever the aircraft is built for. Nothing in the step records that the touch came from water, so the crash check cannot tell a landing on a runway from a landing on a lake.

I mean to mark fm_step.in_water wherever the water contact code calls FM_step_touched. I will also add WATER_aircraft_alights_on_water, which answers true when the aircraft has a water rudder (acf_water_rud_area above zero), as float planes and flying boats do. The crash check then needs to treat a water touch by an aircraft without a water rudder as a crash outright, and keep the normal sink limit for the others. That part sits in the crash logic and still needs a look when I wire it up. I prefer keying on the water rudder over checking landuse or giving each aircraft its own flag, because the rudder is already in the aircraft data and already marks the floats.

For the test I will add fly_set_on_water, modelled on fly_drop. It starts on the runway, turns reset_on_crash off and clears crash_hold_until. It then lays a flat grid at -20, fills landuse_grid with LANDUSE_WATER_A, and sets landing flaps with the gear up. It places the aircraft in the air at the given speed, with its height at the still-water level plus acf_h_eqlbm, so the wheels or floats sit just above the surface, and gives it the requested sink. Over 5 s at idle throttle it returns 1 as soon as a crash is held, and 0 otherwise.

The table rows should fix the following. The four wheeled aircraft, each at its own approach speed (55, 95, 94 and 140 kt) and only 1 m/s down, must crash, since even a very soft touch counts as ditching. The float plane, at 55 kt and 7 m/s down, just under its 7.5 m/s limit, must not crash. Each case runs at 20, 30, 60 and 120 Hz, so a first contact that falls between frames cannot change the result.